The plug-in window is a blank black box at a fixed 650 × 487 pixels, with nothing to see or touch. The panel is designed at 1200 × 900 and should fill the window, scaled evenly and kept at 4:3. Users should be able to resize it within sensible limits, and the project should reopen at the size they left it. Knobs should need about the same mouse travel on screen whatever the window size, and tooltips should show promptly. This matters because the plug-in cannot be used until the interface appears and scales properly.

Right now the editor's constructor only calls setSize with 650 × 487, paint fills black, and resized is empty. No child component exists and the window is not resizable, so the user gets an empty box. The panel component is being written against a fixed 1200 × 900 coordinate space, with hard-coded rectangles for the switches, meters, logo and tube glow. The editor's job is to host that panel and map it onto whatever window size the host allows.

I don't want to re-lay out every control at each size. That would mean scaling all of those fixed rectangles by hand. Instead I give the panel bounds of 1200 × 900 and apply an affine scale plus a translation. The scale is the smaller of the width and height ratios, and the leftover space is split evenly on both sides, so the black fill letterboxes the panel if a host ever forces an off-ratio size. I make the editor resizable, set the constrainer to a fixed 4:3 aspect, and set resize limits of 480 × 360 to 1600 × 1200. I also add a tooltip window with a 200 ms delay. The panel takes two callbacks for the update notice that read through the editor on each call, so a version checker attached later is picked up. For now they return false and an empty string.

The transform has a side effect on knob feel. Mouse events reach the panel in its own coordinates, so a fixed drag distance there would feel longer on a big window and shorter on a small one. In resized I set the panel's knob drag distance to about 135.4 units divided by the scale, which keeps a full sweep near 135 screen pixels. I clamp the result between 120 and 700. Below a scale of 0.05 I use a fixed large value instead of dividing by something near zero. The clamp caps it anyway.

Restoring the size needs care. The processor should hold the last width. I read it, clamp it to the width limits, and derive the height as width × 900 / 1200. setResizeLimits and setSize both trigger resized, and an early call would overwrite the remembered width with a transient size. So resized only stores the width once a flag is set at the end of the constructor, and the constructor then stores the final width itself. resized also returns early when there is no panel or the size is below 1 pixel. buildMainInterface returns immediately if the panel already exists, so calling it twice is harmless. The processor probably needs an atomic width member, saved and loaded with its state; that still needs a look.

A test should build the editor from a processor with a chosen width. It should check that the panel exists, that the window is that width clamped to the limits with a 4:3 height, and that the stored width follows later resizes. It should also pin the drag distance at the extreme scales and the centring offsets under a forced off-ratio size. The snapshot tool can render through the real editor this way.